When a tavrelctl subcommand such as scan, log or watch receives a bad argument, the error line does not say which command complained. It shows only "unexpected argument X" or the parser's error, followed by the usage text. The exit status is also unreliable. It is worked out afterwards by checking whether the first argument ends in "help", so a mistyped word that happens to end that way exits 0 even though an error was printed. Errors should begin with "tavrelctl <command>: ", and the exit code should be 0 only after real help and the bad-usage code after any usage error.

The shared `parse` helper handles the no-word commands. It prints the usage and returns nullopt when the first argument is "help" or "--help". It also returns nullopt, after writing an error and the usage to err, when `CommandArgs` fails or leaves positional words behind. Both outcomes look the same to the caller: an empty optional. `runScanCommand`, `runLogCommand` and `runWatchCommand` each guess which case happened by testing `args.value(0).endsWith("help")`. That test does not match what `parse` checks. Any first argument that merely ends in "help", for example a stray positional word, is reported on err as an unexpected argument or a parser error, yet the command exits 0. Scripts then see success after a usage error.

The real fix is to stop guessing and let `parse` report the outcome, because only `parse` knows which branch it took. I am adding an `int* status` out-parameter. It is set to 0 on the help branch and to `kBadUsage` on the error branch, and each caller simply returns it. I considered returning a richer type, such as a variant or a pair. An out-parameter keeps the existing `std::optional<CommandArgs>` return, so the success path stays unchanged at every call site. `runLogCommand` also keeps using the result only as a truth test. While changing the signature I am adding a `const char* command` parameter, so the error line is prefixed with "tavrelctl " and the command name before the message. Users then know which subcommand rejected their input. The help output is left as it is.

`runWatchCommand` needs care. It already declares `int status = 0` further down, just before its scan loop, and uses it as the eventual exit code. I now need a `status` near the top for `parse`, so I am removing the later declaration and letting the loop reuse the earlier variable. This only works because `parse` writes `*status` on its nullopt paths and never on success. When parsing succeeds the variable is still 0 as the loop begins, which is what the old declaration gave. I need to keep that invariant in mind if `parse` ever grows another branch.

Other callers of `parse` elsewhere in the file, if there are any, would fail to compile and need the same treatment. The compiler will flag them. Any tests that compare the exact err text of these commands will need updating for the new prefix.

Tests should pin down several cases. "help" and "--help" print the usage and exit 0 for each of scan, log and watch. An unknown flag exits with `kBadUsage` and err starts with "tavrelctl scan: " (and likewise for log and watch). A positional word ending in "help", something like "xhelp", now exits with `kBadUsage` instead of 0. Finally, `watch` with valid arguments still starts from a zero status.